The ROI script commands that change the saved list (writing an ROI's bounds and removing an ROI) each carry their own copy of the logic that saves the list back to the [ROI] section of the main settings file and reports a failure. These copies can drift apart, so the error text or behaviour might one day differ between commands. The goal is one shared save-and-report path, with identical behaviour and identical error messages for every command that saves ROIs.

Right now RoiWrite and RoiRemove each end the same way. They call list.SaveToProfile with theApp.m_ini_path. On failure they set the error to "Unable to save the ROIs to file: %s" with that path and return false. Otherwise they return true. The blocks are word-for-word duplicates. A third command that saves would probably copy them again, which is how messages start to diverge. There is already a file-local helper, UnreadableText, that builds the read-failure message for the [ROI] section. So pulling the save side into a small file-local function sits naturally beside it.

I'll add SaveRoiSection(ROIList &, EString &). It does the save, sets the same message on failure, and returns a bool, so each command can simply return its result. I considered having it return only the message text, like UnreadableText, but then every caller would still repeat the if and the return. Folding the whole check into one function removes more duplication. Behaviour stays the same: same path, same message, same return values. It's worth checking whether any other command in the file saves ROIs, and switching it over too. A test should make the settings file unwritable and confirm that both RoiWrite and RoiRemove return false with that exact message. It should also confirm that a normal write and a normal remove still succeed and persist.